Numeric input boxes refuse bad values with messages that each spell out their range by hand, such as the class number box saying it takes 1 to 14, while other boxes quietly clean or accept text that is not a number. Every numeric box should refuse a value outside its range with a single, consistent range message, and should accept full-width digits and store them as ASCII.

Today the column tool's class number box refuses a bad value with a hard-coded message, "分類Noは1～14を入力してください。". Other boxes behave differently. The scale length box keeps " 3600mm" exactly as typed. Height and thickness boxes turn separators like "," and ":" into full-width marks instead of refusing them. The count box does the same. Each message is written by hand, so the wording and the limits can drift apart from the check that actually decides.

I want one place that holds each box's range and builds the refusal message from it. Tests should compare against NumberRangeMessage(kClassRange) instead of a copied literal. That ties the expected text to the range itself and not to whatever the tool happens to print. The ModesTest should still pin down what follows a refusal: one message, CurInputKind set to 24 but not armed, HitMode at 0, and WakuSp[7] still shown. The tests in the other files need the same header.